The cash settlement dialog is built for a 1024x768 till. On a larger display it stays a small fixed box with small figures, unlike the sale screen, which draws larger. It also cannot be worked from the keyboard alone. Tab is swallowed in the paid box, the confirm and cancel buttons never take focus and have no Alt letters, and Tab stops on read-only card boxes. The dialog should scale with the display and be fully usable from the keyboard. Confirming from the keyboard must run the same card check a mouse press does. The sale screen should also learn whether receipts were switched off and whether the drawer failed to open.

Today buildControls fixes the dialog at 520 by 340, and every label, box and speed button gets the literal rectangle it is given. figureFont sets raw pixel sizes of 26 and 34. Nothing depends on the screen the dialog opens on. Other forms are being fitted with a screen scale factor taken once from screen(). I will do the same here and keep it as m_scale. The fixed size, the dialog font, figureFont and the geometry inside addLabel, addBox and addSpeedButton all go through screenscale. The CheckBox1 rectangle, which is set directly, does too. Every layout number stays in the 1024x768 coordinates it was designed in, which keeps the layout readable. Scaling the helpers rather than each call site means the rectangles passed in stay as they are.

The keyboard problems have three separate causes. addSpeedButton gives every button Qt::NoFocus, so Tab can never reach confirm or cancel. I want a click to keep leaving the focus in the paid box, so Qt::TabFocus fits: Tab reaches the button, a click does not take focus. The captions get &O and &C, and the member check box gets &M. Second, Edit2KeyPress's default branch swallows any key with non-empty text that paidBoxTakes refuses. Tab carries text, so it dies there. A small isTab test covering Tab and Backtab lets it through. Third, Edit5, Edit4 and Edit6 are read-only displays but still sit in the tab chain. Qt::ClickFocus takes them out of it and still lets a click select their text.

Letting the keyboard press the confirm button opens a gap. The card check is reached through the event filter: a left mouse press on LbSpeedButton3 calls LbSpeedButton3MouseDown, and a refusal swallows the press so no click follows. LbSpeedButton3Click itself just calls confirm. Space or Alt+O produces a click with no mouse press, so the check would be skipped. I could move the check into the click and drop the press filter. But the filter's point is that a refused press never lets the button go down. So I keep it and record its result in m_cardCheckedByPress. The click takes that flag with std::exchange, resetting it. If no press already passed, the click calls payByCard and returns when that fails. That relies on LbSpeedButton3MouseDown amounting to payByCard, which I should check.

The outcome needs two more facts for the caller. m_outcome.receiptsOff is the inverse of printReceipt. m_outcome.drawerFailure holds OpenCashDrawer's optional message, or an empty string when there is none. The drawer port should come from the settings object confirm already uses, not a fresh PosSettings(folder). book currently assigns m_outcome as a whole brace list. Any field set elsewhere would be reset to its default by that, so book should assign its five fields one by one and leave the others alone.

Other forms are getting the same treatment: the login dialog and the product list get scaling and keyboard shortcuts too. The sale screen presumably needs to read the new outcome fields and report a drawer failure or receipts being off. That caller still needs a look. The header needs m_scale and m_cardCheckedByPress, initialised false, and <utility> for std::exchange.

Tests should cover several things. At a scale above one, the dialog size and a sample child rectangle grow proportionally. Tab from Edit2 moves focus instead of being eaten, and it skips Edit4, Edit5 and Edit6. The confirm button takes Tab focus but not click focus. A keyboard click on confirm with a card payment that fails does not reach confirm. A mouse press that passed is not checked a second time, and the flag does not carry over to a later click. After confirm, the outcome keeps receiptCode and change from book alongside receiptsOff and drawerFailure.